Downloads ignore the system's proxy configuration. On a network that only works through a proxy, such as one set with http_proxy, both the filename probe and the transfer itself should go through that proxy. Otherwise downloads fail on those networks.

Today Aria2Worker::add builds the transfer options from m_options plus dir, out, continue and pause. It passes nothing about proxies. So aria2 either connects directly or uses whatever its session happened to pick up from the environment. The proxy decision should be made per URL by the queue, the same way the name probe decides it, so that the HEAD and the GET agree. I'll give add a proxy string in "http://host:port" form, with empty meaning a direct connection. DownloadQueue::hand computes it from the URL. NameProbe's manager gets a matching proxy factory.

Inside add I set all-proxy, http-proxy, https-proxy and ftp-proxy on every transfer, even when the value is empty, and I clear no-proxy. I don't leave them unset when the proxy is empty, because the session may have read other values from the environment. The header comment needs updating too. A test should point http_proxy at a forwarding proxy, with no_proxy unset, and download from a host only that proxy can reach. It should then check the file contents and that the proxy forwarded two requests for the URL, the HEAD and then the GET.